The test that checks how a movie folder tree is collected is longer and more repetitive than it needs to be. It spells out the full expected list of movies twice: once for a plain collection, and once again with every row prefixed by "Holidays" for the case where a list file gave the folder its own relative folder. The list of sample files is also spread over one entry per line. When the tree changes, both copies have to be edited by hand and can drift apart. I want one expected list, with the prefixed case derived from it, and a more compact sample tree, while the test checks exactly what it checks today.

Right now the test builds a "Trip" folder from a C array of fourteen relative paths. It mixes real movies, hidden folders and files, a "._" file, and non-movie names such as "notes.txt", "readme", "x.mov.part" and "subtitle.srt". It then adds a folder named "old.avi" holding "h.avi" and a symlink "loop" inside "Day 2" that points back at Trip. A table of two cases follows, each with a relative dir and a full list of "<relative folder>|<path under Trip>" rows. The second case, "Holidays", is the first list with "Holidays/" put in front of each relative folder. Nothing else about it is different.

That duplication is the real problem. The seven rows fix the name ordering ("Day 2" before "Day 10", "a.mp4" before "z.webm", "Deep" inside "Day 2"), and they appear twice. Anyone who adds or reorders a movie in the tree has to update both copies by hand. If only one copy is updated, the test no longer says what it claims to say.

I want a single expected list written for an empty base. For each base, empty and "Holidays", I build the wanted rows by joining the base onto each row with MovieFolder::JoinRelativeDirs, the same helper the collection code uses to combine relative folders. Because each row starts with the relative folder, putting the base in front touches only that part and leaves the "|path" tail alone. I could instead write the prefix by hand as base + "/" + row. But that needs special handling so an empty base does not leave a leading slash, and it would quietly repeat a rule the production code already owns. I still need to check that JoinRelativeDirs returns the second argument unchanged when the first is empty, and that it puts exactly one separator between the parts. If it does anything cleverer with a "|" in the row, the approach breaks, so its body needs a look.

There is one honest cost. If JoinRelativeDirs itself were wrong, the found rows and the wanted rows could both be wrong in the same way for the "Holidays" case. The empty-base pass still checks the literal rows, so the ordering and folder naming stay checked against fixed data. I accept that.

The two-field struct and the cases array go away and become a loop over the two base strings. The SCOPED_TRACE becomes a message streamed onto EXPECT_EQ that names the base, so a failure still says which pass broke. The sample file list becomes a single "|"-separated QStringLiteral split into a QStringList, with a short comment on what kinds of names it holds. Splitting on "|" is fine because none of the names contain that character. The loop then uses QString directly instead of wrapping each entry in QLatin1String. I also drop the blank line before the stop-callback check.

The test must still pin down the same behaviour. That means name order with numeric-aware folder sorting, skipping of hidden entries and non-movie extensions, recursion into "Deep", treating "old.avi" as a folder rather than a movie, not looping through the "loop" symlink, and the relative folder prefix from a list file. The stop callback that returns true at once must still give an empty result. The file set, the symlink and the stop check stay as they are. Only the way the expected data is stated changes.